The settings code, its header and some test and conversion sources do not match what the project's formatter produces. Some lines run past the column limit. Some are wrapped although they would fit on one line. One stray double blank line remains. As a result, anyone who runs the formatter gets unrelated churn mixed into their change, and any formatting check fails on code nobody touched. The wanted outcome is that these files are exactly as the formatter lays them out, with no change to what the code does, so later changes show only real edits.

The settings source mixes two styles. Some statements sit on one long line that runs past the column limit. The Set branch in Apply, the lookup in Cached, the conditional in RootOfFile, the ForceDirectories failure in WriteFileAtomically, and the key comparison in ReadProfileInt all do this. Other pieces are wrapped by hand although they fit within the limit: the body of TRegistry::OpenKeyData and the parameter list of ReadProfileInt. The path ternary in SettingsDocument::Parse is aligned in a way the formatter does not choose. There is also a doubled blank line after SameText. Running the formatter over the file rewrites all of these, so every unrelated change picks up noise.

The cause is plain drift. The code was written or edited without the formatter being applied, so it does not match the configured style. I do not want to change the style to fit the code, because the other files in the project already follow the formatter. The fix is to apply the formatter's output and keep nothing else. I won't tidy anything by hand beyond what it produces. Otherwise the next format run would undo my choices, and the files would drift again.

Two rules explain what comes out. Where a statement is too long, the formatter breaks it. A long case label becomes the label, the statement and the break on separate lines. A long if gets its body on the next line, indented. A long ternary either moves the whole expression after the assignment or wraps before the colon and aligns it under the question mark. Where a wrapped construct fits on one line, the formatter joins it. That is why the one-line OpenKeyData body and the single-line ReadProfileInt signature appear. The same rules reach beyond this file. The declaration of ReadProfileInt in the header has to be joined the same way. The month-name table and the short case labels in Compressor::Required get collapsed. The long Fail messages and printf format strings get re-broken, and an if/else in a test destructor gets split onto separate lines.

The edge cases are the ones where a reformat could change meaning, and I check each one. String literals split across lines are still adjacent literals, so they concatenate the same way. The message in WriteFileAtomically and the expected text in the settings test keep the same characters. Breaking a case label onto several lines keeps its break statement, so there is no fallthrough. In Compressor::Required, the Nul case had no break or return before default, and joining its lines leaves it exactly as it was. In Parse, the ternary that builds path keeps the same condition and both branches. Moving ReadDocument onto a continuation line does not change when it is called.

Nothing else has to change in logic. The header declaration must match the joined definition textually only as a matter of style. The signature, including the defaultValue parameter, stays identical, so callers are unaffected. Any other files the formatter touches go in the same change, so the tree is consistent in one step.

For verification, the existing settings, compressor and RINEX conversion tests should still pass unchanged. The settings test compares messages byte for byte, so a literal broken in the wrong place would show up. Beyond that, the check that matters is that running the formatter over these files again changes nothing.